A preset folder holding a huge number of files or sub-folders makes the presets listing, and the menu built from it, slow to open. Listing should stay quick for any folder while still covering every real preset library. Linked folders should be listed only once, and only plain files should count as presets.

Today the preset lister's `list` walks the folder down to `maxFolderDepth` levels. It returns every `.xml` preset, matched in any letter case, together with each sub-folder, and sorts each level by path in natural order, ignoring case. A folder reached twice through links is listed once. Nothing caps how many entries one folder contributes, though. A folder of many thousands of files therefore produces a menu that takes a long time to build and open. The fix is a per-folder cap, `maxEntriesPerFolder`, set at 1000, which is far above any real library. I keep the sorted order and cut the list after the cap, so a folder shows its first entries. The menu builder probably gets a matching `maxItemsPerMenu`.

I also want the header to promise a single walk of the folder. When a folder is reached twice, the path met first is the one listed, so the result is deterministic. Only plain files count as presets, which rules out odd entries that merely end in `.xml`. Tests should check three things. A folder with more entries than the cap lists exactly the first entries in natural order. Linked duplicates appear once, under the first path met. A directory named with an `.xml` suffix does not show up as a preset.